Across the codebase, string literals are written in the verbose QStringLiteral(...) form. Error messages, CLI table headers and command registrations are noisy and wrap awkwardly. We want every file, including the report data code, to use Qt 6's compact UTF-16 string-literal style consistently, with identical runtime text.

ReportData::addRow has two overloads. Both throw HotelError with messages built from QStringLiteral. The positional overload reports how many columns and values there are through chained arg() calls. The map overload names the missing column key. The wrapped QStringLiteral form takes three lines for a single message. The codec, clock, front-desk argument parser and CLI commands are being moved to the Qt::StringLiterals style, so this file should follow and stay consistent. I'll add a file-level using directive for Qt::StringLiterals and rewrite each literal as u"..."_s. That gives the same compile-time QString, so behaviour and message text stay the same.

The u prefix gives UTF-16 and _s builds a QString. The Chinese text and the full-width punctuation must be copied character for character, because someone may compare against these messages. I'm putting the using directive at namespace scope in the .cpp rather than a header, so other files don't pick it up. Tests don't need to change. If there are existing tests that check the addRow error texts, they should still pass unchanged.